Today the main window can be built and its settings load, but it cannot actually talk to a host. There is no telnet connection, no reading of an address from the command line, no login script run on connect, no way to type a line and send it, no function keys, and no paste-and-send. Received text never reaches the terminal and log views. The window needs to connect (including to a telnet address passed on the command line), show and log what arrives, send what the user types, and refuse to close silently while connected. Without this the program is only a settings editor.

Right now the window's header has a constructor that takes only a parent. It holds the access point, the log manager, the current entry and an integer FConnectKind that starts at zero and means nothing in particular. Nothing owns a transport, a timer or a sound. Wire() connects a QAction's triggered signal, or a button's clicked signal, straight to its handler. FormCloseQuery only checks whether Disconnect1 is enabled. So the window has the shape of a terminal program without the terminal part.

I want to give the header everything the connection handling needs, and keep the work split into one source file per concern, as the file's opening comment already describes. That gives pause handling, receive and send, the login script, connect and disconnect, and input. Each file gets its own block of private declarations. The transport is a TTelnetClient held as a raw child pointer next to Timer2 and a QSoundEffect. The login script, function keys and input history are value members of their own session types, and their headers get included. The constructor takes the command-line arguments with an empty default, so existing callers still compile, and turns them into an optional startup address. That is why <optional> matters. The header uses std::optional, but its include list shows no <optional>, so I need to check whether another header pulls it in, or add it myself.

FConnectKind gets named constants for no connection, serial modem, telephony modem and telnet, so SendToHost can switch on them. For now only the telnet case sends anything. The two modem cases fall through to doing nothing until those transports join the window. SendToHost is public because the function-key and paste paths, and probably later siblings, go through it. It sends text unchanged and does nothing when no connection is up.

The trickiest part is the pauses. The connection handling waits after connecting, waits for each star in a script step, and waits before reconnecting a silent line. A nested event loop would let the user click Disconnect or close in the middle of a wait. So I keep a pause depth and a deque of held actions. Wire() routes every handler through WhenNotPaused, and the actions held back run in order when the pause ends. A flag guards against running them re-entrantly. FormCloseQuery has to respect the pause as well: a close during a pause waits for the pause to end, and while connected the user is asked before the window closes. The pause lengths live in a public TPauses struct, 2000, 1000 and 1000 ms, so tests can shorten them instead of sleeping for seconds.

For receiving, I keep a buffer string, a line-received flag and an updating-views flag, and the views take each block's lines as one batch, so they redraw once per block rather than once per line. FConnectTime stays invalid while no connection is up, which the call record can rely on. Key handling goes through an application-wide event filter, so I declare eventFilter, plus FormKeyDown and FormKeyUp, taking QKeyEvent, which I forward-declare.

Tests should check that a command clicked during a pause runs only after the pause ends, and in order. SendToHost should do nothing without a connection. A telnet address given as an argument should connect at startup. A received block should show its complete lines, plus the partial line, in both views in one step.